CProgressivePattern::Get is an out-of-line call, yet the conquest calls it at every removal it judges. The lookup into the shared, build-once pattern table should be cheap enough to inline at call sites. Its results, fallback for out-of-range valence and tag-pair masking must not change.

Today Get lives in the source file. It holds a function-local static 4×4 array of CProgressivePattern, built by a lambda that makes one row per valence 3 to 6 with tag pairs 0 to 3. It maps any valence outside 3..6 to 6, masks tagPair with & 3, and returns a reference into the array. Every call crosses a translation-unit boundary, so the compiler cannot inline it into the hot conquest loop. I plan to move Get's body into the header and keep table construction out of line in a private static builder, MakeTable, which returns a private Table alias. I could also put the table builder in the header, but that would expose the construction lambda and the constructor work to every includer for no gain. Only the cheap indexing needs inlining.

The function-local static in an inline member is still a single object across translation units, and its initialization stays thread-safe. The index math must stay exactly as it is, including valence 7 or 2 falling back to 6 and negative tag pairs being masked. The header needs <cstddef> for size_t, and Table must be declared before Get uses it, or Get must be treated as a complete-class context. A test should check that Get returns the same address on repeated calls and that its marks and faces match directly constructed patterns across the valence and tag grid, including the fallback case.